The main command-line tool can only read and display books, with its info and page subcommands. There is no way to make a book or check a book's sources from the same tool. Book-making and checking should be reachable as subcommands of that tool, and they should run without first mounting a book.

Right now Main builds the CLI11 app with its subcommands, such as info and page. It parses the arguments, then always calls MountBook(options) before it dispatches to RunInfo or the page path. Any book-maker command added there would therefore try to mount a book that does not exist yet. That fails for "check <source dir>" or for making a book from sources. So I register the maker commands on the same app through a BookMakerCommands object built before app.parse. This lets CLI11 see them and handle them in help and parse errors. Right after parsing, if maker.parsed() is true, I return maker.Run() before MountBook runs.

I keep the maker logic in its own book-maker header rather than adding more free functions next to RunInfo, so Main only wires it in. The sample-book test now probably relies on the made book being unpacked into the stage folder, with names lower-cased. It also needs a test that runs the tool's check subcommand on the sample sources and expects exit status 0. The build has to supply BOOK_TOOL and SAMPLE_BOOK_STAGE to that test.